Animated GIF output is larger than it needs to be for some animations. Every frame after the first marks unchanged pixels as transparent, and when most of a frame's rectangle changes anyway, as with looping animations, the scattered transparent holes break up runs of identical entries and compress worse than the plain pixels would. Later frames should come out smaller in that case, without changing what the animation looks like.

Right now `addFrame` computes the changed rectangle and, for every frame after the first, writes `GifPalette::kTransparent` wherever a pixel's entry equals `shown_`. It writes the real entry elsewhere and updates `shown_`. That suits frames where little changes. When much of the rectangle changes, though, the transparent entries scatter through the data and break up runs, and LZW codes grow. The pixels' own palette entries for the rectangle would often pack better, and writing them unchanged is visually the same, because every transparent pixel already shows exactly that entry.

I plan to build both versions in the same pass. I'll fill a second buffer, `whole`, with each pixel's own entry, and while going along each row I'll count how often the entry differs from its left neighbour in each buffer. Each row's first pixel is skipped, so row edges don't count. Fewer runs is only a rule of thumb for shorter codes. Actually compressing both versions would be exact but would double the encoding cost per frame. If `wholeRuns < runs` on a non-first frame, I'll swap in `whole` and clear `frame.transparent`. Ties keep the transparent version. `shown_` and `changed` stay correct either way, because they are updated from the real entries. A test should check that a frame where almost everything changes comes out opaque and still decodes to the right pictures. A frame where only a few pixels change should stay transparent.